In batch mode, every row goes through the full count-entry path. Each row's counts are written into the element table cell by cell, and the table is then read back to build the composition, even when the window is not in use and nothing ever shows that table. For long batches of plain formulas this write-and-reread is wasted work on every row. Batch rows should get their composition, weight, average m/z, formula text, pattern and ion more cheaply. The results must stay exactly what they are today, including for isotope labels, decimal counts and formulas that repeat elements.

Today the batch runner calls enterCounts for every row. enterCounts writes each count into the element table and recomputes from it, and it does this even after leaveOutWindowWork, where the table's grid is never displayed. For ordinary whole counts of table elements, I can compose the result directly from the element symbols and weights. calc::readElementColumns and calc::composeWholeCounts can do this, and they yield the composition and the weight, average m/z and formula texts without touching the table. Then runEngine gives the pattern as before.

I am adding enterRowCounts rather than changing enterCounts itself. The window still needs the table written, and several cases still need the old path: labels, a progress callback (the max-seconds watch), and counts with signs, decimals or exponents. When composeWholeCounts declines, or window work is on, I fall back to enterCounts, so every odd case keeps its present behaviour. The element columns are cached in m_rowColumns, read at the first row. The inner optional is empty when a weight cell is not a number, and that also forces the fallback. The cache has to be reset whenever the table changes: after the loads in Initialize1Click, and after an element cell edit in enterCell. The fast path also clears m_state.labels, since a plain row carries none. The batch runner switches both its calls to enterRowCounts.

The main risk is drift between the two paths: formula text ordering, rounding in the weight text, charge handling for the average m/z, and leftover labels from a previous row. So I will rework the existing SessionWithoutWindowWork test. It will use one lean session for all formulas rather than a fresh one per formula, so that state carried from row to row is exercised. It will read each formula with formula::readFormula using the session's reader and feed the result through enterRowCounts.

The list covers plain formulas, a large protein, a labelled [13C]6H12O6, a decimal count H6C2.5, a repeated-element CH3CH2OH, and C6H12O6 again after a decimal-count row. Besides the texts, N0 and pattern, the test compares the ion's monoisotopic m/z, most abundant m/z and notices against a full session. It also keeps checking that the percentages and the grid are left as they were.